When the tail thread has already begun, the reader takes back its unbegun groups as soon as its own first stretch is decoded. The thread then stops claiming work while the reader is still moving its text, so the reader ends up loading more of the tail itself than it needs to. The thread should keep claiming groups until the reader runs out of text to move.

Today `takeBack` sets `m_takenBack` unconditionally the moment the caller finishes its own stretch, and returns whether the thread has begun any group. If it has, the caller goes on to `waitForStart` and `moveText`. But from that point `claim` probably refuses every further group, even though the caller is still busy moving what the thread produced. The takeback comes too early. It should happen when the caller would otherwise sit idle, which is inside `moveText`, just before it waits on `m_changed`.

So I split the two cases. `takeBackWhole` takes the stretch back only when `m_groupsBegun` is zero, and reports whether it did. In that case the thread writes nothing and the caller loads everything, as before. Otherwise `m_takenBack` stays false, and `moveText` sets it right before blocking, so the caller waits only for the group in progress. The return value inverts, so `readLines` must negate it, and the comments above `readLines` and in the `TailLoad` header need rewording. A test should check two things: a tail that has begun keeps claiming groups while the caller moves text, and every group is loaded exactly once, whether by the thread or by the caller after the takeback.